Grids whose rows grow to fit wrapped text can end up with a row taller than the grid itself, for example a long name wrapped in a narrow column. Scrolling moves a whole row at a time, so the wheel and the scroll bar jump from that row's first lines straight to the next row. The rest of the text can never be read. Every grid whose rows grow should let the user scroll through such a row to its last line.

VisibleRowSizer fits rows as the viewport paints them, and fitRowsToLineCounts, FitVisibleRowsNow and FitVisibleRowsToText each size rows by their text. None of them changes the view's vertical scroll mode. Per-item scrolling moves one row per step, so a row taller than the viewport is never shown in full. I'll add one small helper next to the other fitting helpers that sets ScrollPerPixel. Every row-growing entry point calls it, including the VisibleRowSizer constructor and a grid that sizes rows on its own, such as TSelectForInvoicingForm. That is better than setting the mode form by form, because a grid that only goes through a helper can't be missed.

The sizer also holds a raw pointer to the viewport. forgetAll and forgetRows reach it through m_view->viewport(). A model the view owns can report its last reset after the viewport is already destroyed, so I'll keep the viewport in a QPointer<QWidget>, check it before update(), and compare watched against data() in eventFilter.

A test should open a screen where a long comment has been typed into a grid cell. It should check that the text is kept and that no layout problems are reported.